Some source files don't follow the project's formatting style. Closing-namespace comments use one space before the `//`, and some one-line function bodies are written on a single line. The code should match what the formatter produces, so automated format checks pass and diffs stay free of whitespace noise.

This file uses one space before `// namespace` at the close of the anonymous namespace. The destructor of `CBlockingCallMessage`, which restores `t_message` from `m_previous`, is a single-line body. So is `Current()`, which returns `t_message`. The formatter's settings probably put two spaces before trailing comments and never allow short functions on one line, so these spots drift from what the formatter emits. The palette accessors in another file have the same problem. I'll apply the formatter's output rather than adding exceptions to its configuration, so the rest of the codebase stays consistent.

This is purely a whitespace and layout change. The namespace contents, `SetBlockingCallRunner`, and the constructor's save-and-assign logic keep their behaviour. No new tests are needed. The checks that matter are that the file still builds, and that running the formatter over it afterwards produces no further changes. Other files with the same patterns probably need the same treatment.